Blank pages that a print job ends with NewPage are dropped from the PDF or printer output today. That silently throws away sheets the job meant to produce. A page closed by a further NewPage should still come out as a sheet, even if nothing was drawn on it. A trailing NewPage should still add no empty page at the end.

At present PainterSurface only makes a page break when the page before it has content. NewPage sets a pending break only if m_pageHasContent is set, and EndDoc clears the pending flag. So a sequence that draws, calls NewPage twice, and then draws again yields two pages instead of three. In the test "one" case, a blank page ended by a further NewPage currently produces a one-page PDF.

I want to count pages by index instead. NewPage increments m_pageIndex. ensurePage keeps calling newPage until m_pages passes the index. EndDoc flushes blank pages that come before the last NewPage, which leaves the trailing NewPage without a page. The "nothing drawn, no file" case stays as it is, because EndDoc only acts once the painter exists. RecordingSurface should mirror this so the unit tests agree with the printer. History records then also need to keep an empty page as its own numbered row. The test should assert that "one" has 2 pages and "two" still has 2.